The update server's version file can carry only a version number and a change log, so the program has nothing to check a downloaded archive against before it replaces its own files. Update sites should be able to publish the archive's SHA-256 checksum on a line of the form "sha256: HEX". That line should be read from the version file and kept out of the change log shown to the user. A malformed or duplicated checksum line should be rejected with a clear error and not silently ignored.

Today ParseVersionFile reads the first line as four numbers separated by "." and copies every following line into ChangeLog unchanged. A "sha256:" line put there by the server would just appear in the update question as part of the change log. The archive checking in the update code probably wants the checksum, so VersionFile needs a Sha256 field. The parser has to pull that line out instead of passing it through.

I will walk the lines after the first. A line that starts with "sha256:" is taken as the checksum and every other line goes to ChangeLog in order. Only lines that begin exactly with the mark count, so a change-log entry that mentions sha256 further along stays a change-log entry. I trim the text after the mark, because the server may pad it with spaces. Hex case is a matter of taste on the server's side, so I lower-case the digits before storing them and any later comparison stays simple. The result must be exactly 64 characters, all hex digits. Anything else throws Error and quotes the offending line, in the same style as the first-line message. A second "sha256:" line is also an error, because choosing one silently would hide a mistake on the server. A file with no checksum line still parses, and Sha256 stays empty.

The header comments on ChangeLog and on ParseVersionFile need to describe the new behaviour. The test should cover upper-case digits with surrounding spaces ending up lower-cased, change-log lines on both sides of the checksum kept in order, an empty Sha256 when the line is missing, and throws for 63 digits, 65 digits, a non-hex character and a repeated line.